The sign-in tests check page bodies, redirect locations and the database file for text by comparing `find(...)` against `std::string::npos`. When one of these checks fails, the output shows only a position and `npos`, not the text that was searched or what it was searched for. Some checks add the searched string by hand, and others do not. These checks should fail with a message that names both the expected substring and the actual text, and they should read as a plain statement of what must or must not appear. The other test files that search text should be brought to the same form.

Today the sign-in tests write each substring check as `EXPECT_NE(x.find(s), std::string::npos)` or `EXPECT_EQ(x.find(s), std::string::npos)`. There are five places: the development page body must contain the heading "Sign in to Orvane on this computer" and `name="name"`. The stored `orvane.db` text must not contain the issued refresh token. The cancel redirect's Location must contain "error=access_denied" and must not contain "code=". Only the Location check streams the subject on failure, and it does so for the first assertion only. A failure anywhere else prints two numbers and nothing useful.

gMock's `HasSubstr` with `EXPECT_THAT` fixes this on its own. The failure message prints the value and describes the matcher, so the hand-written `<< location` becomes redundant. For the absence checks I wrap it in `Not(...)`. That keeps the meaning exact: the refresh-token assertion still says the raw token is absent from the database file, and the cancel redirect still says no code is issued. I could have written a small local helper, but the matchers are standard, read well, and are being adopted in the other test files the same way. So I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr` and `using ::testing::Not` inside the anonymous namespace, as those files do.

One thing to weigh is the refresh-token case. When it fails, the matcher prints the whole database text. That output is noisy but bounded, and it only appears when the test already fails, which is when it is most useful. The token comes from `get<std::string>()`, and `HasSubstr` accepts a `std::string`, so nothing else needs converting. The status-code checks and the hashed-count check stay as plain `EXPECT_EQ`, because they compare values, not text.

Nothing about what the tests assert changes, so they should pass exactly as before. The build probably needs the test target to link gmock. The other test files now include it too, which suggests that is already arranged, but I'll confirm the link settings. Otherwise the only work is keeping every presence/absence check the same way round.